If the engine stops after it has moved a file to its hidden removing name for a deletion but before it actually deletes it, the file stays under that hidden dot name for good. Because dot names never take part in sync, the file is lost from view, and the deletion is never finished. On the next start the file should get its own name back, as long as its journal row still marks it as synced and that name is free, so that the pending deletion is weighed again instead of being left undone.

Today a deletion renames the file to a hidden name (`removingPath` builds "." + name + ".varnelo-removing") and then deletes it. The local scan in `Scan::walk` lists the folder and merges the entries against the journal rows. A dot name never takes part, so a file left aside by a crash is skipped. Its journal row then probably looks like a file that is gone locally, which risks the wrong outcome, and the hidden copy stays behind. I want the scan to reverse the half-finished step first. The journal row still being there shows the deletion was never recorded, so the file is exactly as the last sync left it. If its name comes back, nothing gets queued, and the remote pass sees the deletion again and completes it.

So I add `removedNameOf` to turn a hidden name back into the original, returning empty for anything not in that form, and for originals "." or "..". I also add `restoreInterruptedRemovals`. It only touches regular files whose original name is free, meaning the listing has neither that name nor a case variant of it (`twinsOf`). The folder's rows must also hold a file row for that name, not a folder row. The rename uses `renameNoReplace`, so a race cannot overwrite anything, and a failure is logged and the file skipped. In `walk` I fetch and sort the rows before the twin handling, call the restore, and list the folder again if anything moved. I move listing into a `list` helper so the folder-gone case stays in one place.

The unit test needs one file that is restored with its contents kept and nothing queued. It must also cover the cases that stay put: a hidden name whose name is taken, one taken only in another letter case, one with no journal row, and the degenerate "....varnelo-removing". The engine crash test should show that a folder deleted on another computer ends up gone completely after restart.